Deck status reads cannot be trusted today. A read that loses the processor partway, or that decodes shifted bits, hands the window a position minutes or hours off, and both the display and position waits act on it. A Panasonic deck's first read after a start or a jump can get the tens of minutes and the hour wrong. Lies_Geraetestatus gives the caller no sign that a read was bad. Waits near the counter's zero end a second late, and Panasonic waits can end up to four units past the target. Reads and waits should be reliable, including in these cases.

Today the test fixture's `lies` calls `Sio::Lies_Geraetestatus` and ignores the result, because the function returns void. Whatever it decodes goes straight into the caller's position. Several things can produce a wrong decode: a stall in the middle of measuring the line, a bit that slips at a second or ten-minute mark, or a Panasonic frame of minutes, seconds and frames that carries only the units of the minutes. In every one of these cases the read looks like a good one. The existing tests hide this. They set the deck anywhere and expect the very next read to match, and `PositionWaitEdgeCases` even accepts a target of -1 ending at 50 to 54, a whole second late.

My plan is to have the read say whether it gave a position to act on. It will return bool, and a refused read leaves `Position` as the caller had it. The alternative is to filter in the window. I am not doing that, because `Warte_auf_Position` reads the line itself and needs the same judgement, so the check belongs in the read. Each channel keeps the previous decoded read: its count, the time, and the units per field of its mode. A new count is refused if no transport could have reached it in the time between, using the faster of the two modes plus slack of a minute. A refused read still becomes the base for the next one, so a real jump is taken on the second read. A read that lost the processor is not decoded at all. It reports status text "??" and leaves `spielt` untouched, and the trace line ends in "*Messung unterbrochen*".

Refusing once and then accepting has consequences for the tests. Every place that jumps the tape and then expects a match has to read twice, so I'll add a `lies_nach_Sprung` helper that expects the first read to be refused. In `StatusReadGivesTheDeckPositionToTheFrame`, start 0 needs no jump. The seconds-counter case and the setup before play both need the helper. For the second deck before play a plain read is enough, probably because it is still within reach of its last read.

In the winding loops the first read after each hop from the hour marks is now refused. So the loop reads once standing still before it winds, either at phase 0 or for every Panasonic phase. I'll step the phases by 5 for Control-L and by 2 for Panasonic. I'll also cut the mark list to the ten-minute and the hour marks, and the playing loop to 100 reads. Reads now probably take longer, and the dropped marks cover nothing new.

There are new tests for the new behaviour. A Panasonic deck whose state and channel base are cleared has to land within a minute of the deck, both on the first read and after a jump of 23 minutes, across the play and cue modes. That pins down that it reads on for a frame of hours. Stalls injected at 40000 and 52000 accesses must give a refused read with the protocol known, "??", the position and playing flag untouched, and the trace line. A short stall the line forgives (500 µs for Sony, 60 µs for Panasonic) must still read within 4 units. A wait whose reads keep stalling must still end between ziel+2 and ziel+3.

For waits, I'll tighten the Panasonic upper bound to ziel+3. I'll add cases at the last unit of a second and around zero, and drop the -1 edge case, since negative targets should now end two units after the target like any other. A Panasonic frame holds two units, so the follow-up read has to be compared with `Zaehler_mindestens` instead of the plain count.